Choosing "print" as the action after an XLS export does nothing today. WriteTable saves the file to ExportFile if one is set, shows it through the shell for "show", or closes. A print request is silently dropped. On desktops without Excel the exported sheet still needs to come out on paper. The result should be the sheet's used cells as a table on the platform's printer, split over pages as needed. The texts should be formatted the way the sheet would show them, with their bold, italic and underline. It must also work when the printer writes to a PDF file, so it can be tested.

WriteTable ends by running OnAfterExport and then saving to ExportFile when one is set. It opens the saved file through the shell for aaShow, and otherwise closes the workbook when AutoCloseApp is set. There is no branch for aaPrint. With no Excel automation there is no application that could print the workbook for us, so the print has to come from our own data. That data is the in-memory TXLSWorksheet. I will draw it onto the project's TPrinter from Printers.h, whose canvas and page handling already exist.

One option is to save the file and ask the desktop to print it through the shell. That depends on whatever program is associated with .xlsx. It offers no page control, and a test could not check it. Rendering it myself gives a PDF the test can read when the printer has an output file name. So I am adding a public PrintOut that prints the sheet in use. WriteTable calls it for aaPrint right after OnAfterExport and before any saving, so the sheet is complete and the printout does not depend on ExportFile.

The layout is simple. I take the used range from UsedRange and set the font from FSetFontName and FSetFontSize, falling back to DejaVu Sans at 9. The margin is half an inch, which is the printer's Resolution divided by two. The width unit is the width of the character "0". Each column's edge comes from ColumnWidth in characters, falling back to 8.43 when no width is set, plus one character of spacing. The line height is 1.4 times the height of "Ag". Before each row I start a new page if the line would reach past PageHeight minus the margin.

Cells that do not exist are skipped. For each remaining cell I set the bold, italic and underline style and clip the text into its box with TextRect, so long texts do not run into the next column. Numbers, dates and formula cells are right-aligned. Booleans are excluded even though they may count as numeric. A right-aligned text that is wider than its box is clamped to the box's left edge.

The displayed text needs its own helper. A date with a zero whole part prints as a time, one with no fraction as a date, and anything else as both. Booleans print as TRUE or FALSE. A numeric cell with a NumberFormat other than General goes through FormatFloat. If that throws on a code it does not understand, the helper falls back to the plain string. I need std::floor here and should check that the header providing it is already included.

A failure must not leave a half-open print job. Any exception inside the drawing aborts the printer and is then rethrown, and EndDoc runs only on success. The header needs the declaration and a comment. The test should build a small table with a string column, an integer column and a float column with a "0.00" display format. It sets the printer's output to a PDF path and exports with aaPrint. It then checks that the export succeeded, that the file starts with "%PDF", and that nothing was opened through the shell. It also resets the output file name afterwards so later tests do not print to it.